When a practice or review set cannot be made, the trouble shown to the learner is always "a file in the data folder could not be read", whatever the cause. A learner's list that names a question the bank does not have gets blamed on the data folder, not on the folder the list came from. Steps that run past the step file's reach are reported as unreadable files. An id of a unit past the bank's table, whose files are missing, shows up as a data file that could not be read. Each failure should be told as its real kind, against the folder that actually holds the fault.

Today every failure in set composition but a bad fileNo goes through noSetOfBank, which logs and then notes SaveTrouble::Unreadable against fnd::dataFolder(). That covers three different causes: a unit's question or step file that cannot be read, an id that names no unit (only id < 0 or u >= UnitLimit is checked), and a set whose steps do not fit the 16-bit starts. fillStepStart does the same for the run's own question file. So the refusal the learner sees names one cause and one folder for all of them, and for a bad list the folder is plainly wrong: the list lives in the record folder, or wherever it was read.

The trouble kinds need to grow. The enum is currently named for saving, so I'll rename it to a file-trouble family and add kinds for a list naming no question, a set too long and a unit too long. The notes module moves with it. noSetOfBank becomes noSet, which takes the kind and folder from each caller instead of fixing them. Unreadable unit files stay Unreadable in the data folder with their cause. The overflow in composeSet becomes SetTooLong in the data folder. In fillStepStart the kind depends on PaperType: UnitTooLong for a whole unit's practice, SetTooLong otherwise.

compose cannot know where its list came from, so the folder has to be passed down. I could guess it from fileNo, but the same numbers serve lists from both folders, so an explicit listFolder argument through composeSet, composeAndWrite and composeWorkFiles is clearer. composeExamReviewSet reads the learner's list, so it passes fnd::recordFolder(). Every other caller of composeWorkFiles and composeSet will need a look to pass the right folder. Going by the header's intent, that is the data folder for the bank's own papers and for sets drawn from its units. The log text should name the list's folder too, which QFileInfo(listFolder).fileName() gives.

The id check itself is also too loose. An id whose unit is below UnitLimit but past UnitCount passes, and then readUnit fails on the missing question file, so the trouble reads as an unreadable data file. A list naming such a unit is really naming a question the bank does not have. bankHasUnit will accept u in [0, UnitCount) unconditionally, since the table's units must have their files. Past UnitCount and below UnitLimit it accepts u only when the unit's tm file is not missing. A table unit whose file has vanished still falls through to readUnit and is reported as Unreadable in the data folder, which is the honest account. A file past UnitCount that exists but cannot be read also reaches readUnit and is Unreadable. Only a missing file turns the id into a bad list.

Only the first noted trouble waits to be told. Later ones just update the last one, so the order of checks matters. Each id is checked before its own unit is read, but the units of earlier ids are read first, so a bad list is reported as a bad list only when no earlier id's unit file is broken. The header comments for composeWorkFiles, fillStepStart and the file preamble need rewording to match the new folders and kinds.

Tests should pin each path. A list with an id past UnitCount whose files are absent should note NamesNoQuestion against the given listFolder and write nothing. The same id should compose once its files exist. A missing question file of a table unit should note Unreadable in the data folder with its cause. An overflowing set should note SetTooLong. fillStepStart should note UnitTooLong under WholeUnit and SetTooLong otherwise. The existing record tests just take the renamed calls and the extra folder argument.